When the checkbox asking for a new master list is ticked, it stays ticked and saved. So every later Convert builds the list again. The tick should request one new list only. After a Convert that completes, it should clear itself and that cleared state should be saved. If the Convert fails or is cancelled, the tick should remain.

Right now Command1Pressed calls ConvertFolder and discards its result. Nothing touches the checkbox, so its value is only written out by SaveSettings when Unload runs. A ticked box therefore survives into brantel.cfg. Every later Convert regenerates the master list, even though the user probably wanted that only once. My fix is to read CheckBoxValue() before converting, because the conversion could change or read it. I then keep the ConvertResult. Only when the box was ticked and the result is kCompleted do I set the box to 0 and save.

Saving right away matters. Otherwise a crash or a killed process would leave the stale tick in the file. To do that, I move the SaveSettings call and its exception handling out of Unload into a new Save() method, which Unload then calls. A failed or cancelled Convert leaves the box alone. The tests should check that the existing convert test now expects 0 both on the form and in the cfg. A new test should confirm that a Convert that fails, such as one with a bad source folder, keeps the tick at 1.